Today, if the access log cannot be written, for example because the disk is full, nobody can log in, including the operator who needs to fix it. Wrong passwords can be tried at login and at unlock as fast as they can be typed. A wrong unlock password leaves no trace in the log. A password change reports success even when the new password could not be stored. Logging in with the right password should work even when the log is unwritable. Failed logins and failed unlocks should count together toward a wait. Wrong unlocks should be logged. A failed store should be reported to the user.

Right now `login` looks the user up, checks the password in place and sets `s.current`. It then treats a false return from `Logger::log` as fatal: it restores the previous user and refuses with message 4. That makes the access log a gate on getting in at all. `checkUnlock` only compares the typed text against the current user's password and logs nothing when it is wrong. Nothing limits how often either can be tried. `changePassword` calls `setPassword` and returns `Changed` unconditionally. Now that `User::setPassword` reports whether the hash could be made (Argon2id can fail for lack of memory), that success can be untrue.

For the log, I'm dropping the rollback. The success line is still written, and the comment says the logger keeps a line it could not write so it can be written later. I still need to check that `Logger` does this and keeps the original order. On a full disk the operator must be able to get in. Refusing hides the problem instead of fixing it. `refuse` likewise ignores the log's answer, because the attempt fails either way. I'll use named constants for the message numbers 3 and 4 instead of bare literals.

For repeated failures, I'm keeping one throttle in `AuthState` that both login and unlock use. A wrong unlock then counts the same as a wrong login. `refuse` and `finishUnlock` record a failure, and a successful login or unlock records a success. `resetCurrentUser` also clears the count, so a logout or a test reset starts clean. While the throttle says to wait, the attempt stops before the user is looked up or the password is checked. Nothing is logged and no failure is counted. Otherwise the right password, typed too early, would count as a failure and extend the wait. It would also flood the log.

I'm splitting each flow into a begin step and a finish step. The begin step takes the wait and a copyable `PasswordCheck` from the user. The finish step takes a plain `passwordMatches`. This is probably so the slow hash comparison can run away from the UI thread between the two steps. `login` and `checkUnlock` stay as simple wrappers that do all three steps in sequence. An edge case is the unknown user: `getUser` registers the name while looking it up, so `beginLogin` removes it again at once. An empty login id returns before any look-up and still fails in the finish step without logging. For unlock with nobody logged in, the login id is empty, and the failure is still logged and counted.

Unlock failures and the not-stored result need new messages, numbers 114 and 113. An existing language file will not have them, so I read them through `getMessageOr` with English fallback text. `messageFor` gets a `NotStored` case, and `changePassword` returns it when `setPassword` fails. The caller then says that the password was not changed. The throttle also has to be reachable from tests so they can set its clock. The DAO side has to avoid saving an empty hash and avoid falling back to the login name as the password.

The tests should show the following. With a folder in place of the log file, a wrong password still fails and the right one gets in with role 1. After the folder is removed and the pending lines are retried, both attempts appear in order. A wrong unlock adds an "Unlock failed" line. On a clock the test moves, after the free tries are used up, the right password is refused without a log line and without adding a failure. Once the first delay has passed, it gets in and the count goes back to zero. Wrong unlocks should count toward the same wait as wrong logins.